Entries of directly-carried kinds in the fast stream still spell out the type, the default linetype, a null lineweight, `visible` true, and the `o`, `n` and `u` tail on every entity. The reader can supply all of these itself. Trim them so the output gets smaller, and update the header comment on how a Direct entry is written to match.

Right now `write_direct` writes the id, then `type` from `entity_kind_name`, then layer, color and an optional handle. It always writes `linetype`, writes `lineweight` as null when there is none, and always writes `visible`. It ends through `append_entry_tail`, which emits `k`, `o`, `n` and `u`. The kind code already names the type. For this writer `o` is just where the previous entry's numbers stopped, `n` is a count the reader can work out, and `u` is false. So I will drop `type`. I will write `linetype` only when it is not "continuous", `lineweight` only when it is set, and `visible` only when it is false. The tail shrinks to `k`. I will keep `append_entry_tail` for `write_listed`, which still writes everything, and stop using it in the direct path. That also removes the need for the `first`/`count` bookkeeping in `write_direct`.

This only works if the reader fills in exactly the same defaults and takes `o` from the running total of the numbers. That reader side needs checking. A test should round-trip three Direct cases: an entity with a custom linetype, one with a lineweight, and one that is invisible. It should also check that consecutive Direct entries still line up with their numbers. Text still needs its `g` block written before `k`.